The Quattro test for cancelling the last receipt when the answer never comes back (CancelamentoDoUltimoSemRespostaLidoNoCOO) carries its whole scenario inline. The scenario covers two cases: the printer cancelled but its answer was lost, or the frame was spoiled and the printer never took it. It is not specific to Quattro. Any printer of the text protocol whose cancel prints under its own COO should meet the same guarantees, so the check should be shareable across benches instead of copied into each printer's tests.

Today the Quattro test does everything itself. It sells a receipt and cancels it on a clean line. While doing that it records, through linha->AntesDeEnviar, which operation carries the ".05}" frame. Then it sells again and notes COO and CuponsCancelados. Depending on chegou, it either drops the "05" answer with RespostasPerdidas or corrupts a byte on that operation, and cancels. Last it expects exactly one "05" action since Marca(), COO one higher, and one more cancelled receipt. Nothing in this depends on Quattro, only on the bench having Linha(), Marca(), AcoesDesde(), ecf and an impressora with COO, RespostasPerdidas and LivrosDaImpressora().

I will move the body into the shared test-support header next to ConfereDiaNovo as ConfereCancelamentoDoUltimoSemResposta. It will be a template over the bench type, so other text-protocol benches can call it without sharing a base class. The Quattro test keeps its loop over chegou, the SCOPED_TRACE, a.Ativa() and its own check that the ECF ends in estLivre. That last check stays outside because the state enum may be bench-specific. CmdsLivros is a Quattro-file alias, so the helper spells out std::vector<std::string> and its header needs <vector>. The test file needs to include apoio/CupomDosLivros.h.

One point needs care. ASSERT_* inside a void helper only returns from the helper, so the caller keeps running after a failed assert. That is acceptable here, because the only check left afterwards is the estLivre expectation. The assertions themselves stay exactly as they are: one "05" action since the mark, COO + 1, cancelados + 1. The extraction is only worth it if the behaviour stays identical.